Each time the notch shows a shot, it currently produces the PNG twice: once for the clipboard and once for the drag-out temp file. Both paths encode the same image, on presenting and again on restyling, such as toggling to the raw image. That is wasted work on large shots. The two copies should also never drift apart. The shown image should be encoded once per change, and the clipboard and the drag file should both be served from those same bytes.

Today the drag file store is handed a QImage and encodes it itself, while the clipboard write encodes separately, so every present and every restyle pays for two PNG encodes. I want a single encoded value, carrying the image and its lazily or eagerly produced PNG bytes, made once in NotchController whenever the shown image changes. Both the pasteboard write and the DragFileStore callback would take that value. The store signature therefore changes from taking a QImage to taking an EncodedImage, and the test rig's fake store is updated to match. It still reaches the QImage through image(), and it records png() under a mutex, because the write runs off the main thread.

The test should pin down sharing, not just equality. Comparing lastPng().constData() with the pasteboard's offered bytes proves that QByteArray's implicit sharing carried one buffer through, so no second encode happened. It should also check that the bytes decode to the right content: blue at the origin after presenting, and raw size after toggleRaw. It must wait for the async write counts of 1 and then 2 before comparing, and check that the pasteboard saw exactly one encoded write per change.